The --register help text in ccp says a register is either a postgresql:// URL or a SQLite file. The command now also accepts libpq keyword strings such as "host=server dbname=pagers". The help should list all three forms so users can tell which text names a shared server.

At the moment the help for --register in the CommandLine constructor lists only two forms: a postgresql:// URL or a SQLite file, with the default coming from $CCP_REGISTER, then register.conf, then register.sqlite in the data folder. Location reading is being changed. A keyword string with '=' is now read as a server, and text that is neither a server nor a path is refused rather than taken as a file name. The help is now wrong on both counts and should name the libpq keyword string. It should also say "a SQLite file's path", because a path is what gets recognised.

I'm only changing the wording and reflowing the line breaks to fit the new text. The default chain and type_name("URL") stay as they are. The fuller rules belong in the longer help text: the allowed path forms, the accepted schemes in any case, the refusal with exit status 2, and the password warning. Repeating all of that here would overload the option's line. If any test compares the --help output, it needs a look so it matches the new wrapping.